The whitespace trimming of table cells in WikiConverter::Converter scans a string_view of blanks once for every character it tests. That is slow on a hot per-cell path. I want the same trimming done by direct character comparisons, with the output left exactly as it is now.

For each cell between pipes, the converter strips leading and trailing space, tab, carriage return and newline characters. It then drops a single leading and trailing colon and goes on if anything is left. To test each character it builds string_view(" \t\r\n") and calls find on it. Every step is therefore a small search. That search is run in both while loops for every trimmed character of every cell in the row.

I'm replacing the membership test with the project's oneOf template over the same four characters. That turns the test into a handful of compile-time comparisons, and the blank set is still written in the one place where it is used. I'm keeping all four characters, not switching to the isBlank helper used elsewhere. isBlank is probably only space and tab, which would change behaviour when a cell holds \r or \n. The colon stripping and the empty-cell check stay the same. A test should cover cells padded with mixed spaces, tabs and CR, cells made only of whitespace, and alignment cells like ":---:", and check the results are unchanged.